The file server always sends a whole file, even when a client sends a Range header asking for part of it. Clients that fetch only pieces of large published files, such as one range of a game's data, need a 206 with just those bytes. They also need a 416 when the range starts past the end.

Right now HandleConnection answers every found file with a 200 and streams it in 64 KiB blocks until the read runs out. Nothing looks at the request head beyond the request line, so a Range header is ignored. In this header I declare two helpers. HeaderValues pulls every value of a named header, matching the name case-insensitively and trimming blanks. AnswerRange turns one Range value and a file size into a status, a first byte and a length. Keeping both as plain functions lets me test them without a socket.

I keep the scope narrow. Only a single "bytes=" range gets a 206: "A-B", "A-" or "-N", with B past the end clamped to the end. A start at or past the end, or "-0", gets a 416. A different unit, a malformed range or several ranges falls back to a plain 200 instead of a multipart reply. Several Range headers also get the whole file. Numbers too big for 64 bits have to saturate rather than wrap.

The server then needs to seek to the first byte, add Accept-Ranges and Content-Range, stop after the length is sent, and know the reason phrases for 206 and 416. Tests should pin each parse case, including an empty file. They should also check that header lookup stops at the blank line, so "Range:" in the body is never read.